Each MIDI output type (Tone, Chan, the value-out family, and probably others) sets up a new panel's inputs by hand. It has a positional list of start sources in Form_Load and a list of inputs to set to " On (127)" in SetSnapshotDefaults, and both must agree with the input order and with what the panel declares elsewhere. These lists are easy to get out of step. I want every type to state its inputs, start sources and per-snapshot defaults once, next to the rest of its input description. A new instance should start exactly as it does today.

Today MidiOutInstance gives the MIDI output types two helpers. loadSources takes an array of kInputs list positions and fills each cached InputLink with that position twice, which works because " Off (0)", " On (127)" and " mid (64)" are both list positions 0–2 and bus addresses. writeDefaults walks every snapshot, writes the channel slot as mID & 15, and sets the named inputs to the " On (127)" name and the Source::On position. MIDIToneInstance passes a nine-entry list and marks kVelocity as On. MIDIChanInstance passes seven entries and marks kVolume and kExpression. ValueOutInstance folds its one start source into a ValueOutKind struct and calls writeDefaults with an empty list, so it only gets the channel.

The trouble is that the defaults live apart from the input description, as bare positional data. The types are moving to declaring their inputs as a table of entries (index, short name, caption, tip, a further number and an optional start source), as Gatex and MIDITone's inputs() already show. Once a type declares a start source there, a hand-written loadSources list says the same thing twice. So I am dropping both helpers. The part that is truly MIDI-specific, the channel slot per snapshot, becomes a SetSnapshotDefaults override on MidiOutInstance itself that fills Channel with mID & 15. The types then stop overriding it. MIDITone and MIDIChan keep Form_Load only to set Resend from Top == 0.

That frees the name kInputs for the declaration table: ValueOutInstance now exposes Kind::kInputs under it. The old integer constant of that name, on MidiRecord and mirrored on MidiOutInstance and SysExPortInstance, would clash, so I am removing it from MidiRecord. The instances now take the count as kInputCount from decltype(R::In)::kInputCount, which keeps the count tied to the record's InputTable and not to a second constant. I will rename every loop bound and array size accordingly and drop the initializer_list include. ValueOutKind becomes a class parameter that carries kStatus, kStartLastSent and kInputs, so Pitch Bend still starts on " mid (64)" with LastSent 63 and its first update sends the centre.

The risk is behaviour that used to be explicit and now depends on generic code I have not yet confirmed. I still need to check that the shared instance setup fills the cached inputs of a new panel from each declared start source. I also need to check that it writes both the name and the position into every snapshot for the inputs that start On. Otherwise MIDITone's Velocity and MIDIChan's Volume and Expression would come up Off. The SysEx port types and any other MIDI types that used these helpers also need the rename and probably their own declarations.

A test should create each affected type fresh and compare against today's results. It should check the cached sources in input order, the name and position of every input in every snapshot, and Channel equal to mID & 15 throughout, including indices of 16 and above. It should also pin Pitch Bend sending 64 on its first update and a fresh MIDITone or MIDIChan still announcing itself through Resend.